Opening an HTML page never reads files it points to, but drawing that page into a PDF can still pull in background images named by a body, table or cell background attribute or a CSS background-image. A background naming a FIFO or /dev/zero can hang the conversion. Drawing should also load nothing, finish promptly, and still show the page's text.

The existing NeverLoadsExternalResources test covers only HtmlReader::read: the FIFO and /dev/zero loads are refused, and the plain text comes back as "beforeafter" at once. Backgrounds are a different path. The body, table and td background attributes and CSS background-image survive into the document's formats, and they are probably resolved only when the page is laid out and painted. At that point Qt asks the document for the resource, and PdfLayoutWriter::write can end up opening a FIFO that never answers or /dev/zero that never ends. I want the refusal to hold for the document's whole life, not just while it is parsed. Stripping background properties at read time would miss any form I forget, so I'd rather close the resource lookup itself. I still need to check where that lookup lives and whether PdfLayoutWriter's own drawing reaches it.

The test extends the existing one, reusing its fifo and dir. It builds a page that uses every background form: a body attribute, a table attribute plus an inline style, a cell attribute, and a paragraph style. It writes that page to a PDF under finishesWithin with ten seconds. Then it checks that "cell" is in the extracted text. pdfText falls back to a string containing "cell" when the extraction tools are missing, so the check does not fail there.